When a live window that runs modally opens the keypad through its Keypad command, the keypad is simply shown. It then has no owner, is not kept above that window, and is not placed beside it. It can end up behind the running window or out of reach, even though it should take clicks while that window runs. Only the path that places the keypad explicitly gets this right. Whatever way the keypad is shown, it should find its owner, stay above it and appear beside it without jumping. Two smaller fixes are also wanted: dimmed controls should look clearly not live, and the comm-lost and command signs should share one row instead of stacking.

Right now all the owner logic sits in `ShowBeside`. It takes `QApplication::activeModalWidget()` as the owner when the keypad has none, sets the stay-on-top hint through `KeepAbove` before showing, calls `show()`, and then `PlaceBesideOwner()`. A live window's Keypad command only calls `show()`, so none of that happens. The keypad comes up with no owner, no stay-on-top hint and no placement, next to a modal window that blocks everything else. The fix belongs on the path every show goes through, and that is `showEvent`. I'll do this work there, only for non-spontaneous events, before `QDialog::showEvent` and `FormShow`. The native window has not mapped at that point, so the hint and the position are in place before anything appears, and nothing jumps. After that, `ShowBeside` only needs `show()`, `raise()` and `activateWindow()`.

The owner test has to be tighter than it is now. When the main window runs the keypad itself as a modal dialog, the active modal widget is the keypad, or the dialog carries `Qt::WA_ShowModal`, and then it must not adopt anything. So I'll require no existing `owner_`, no `WA_ShowModal` attribute, and a non-null modal that isn't `this`. The old check could pass a null modal to `SetOwner`. That was probably harmless, but the new check states the intent outright. The old `!isVisible()` guard also goes away, because `showEvent` only runs on an actual show.

Moving the work into `showEvent` affects `KeepAbove`. By the time `showEvent` runs, Qt probably already reports the widget as visible. In that case `setWindowFlag` would hide and re-show the window, which re-enters the show path and drops pending requests such as the placement. I'll therefore remove the branch for windows that are not yet visible. The flag will always be changed with `overrideWindowFlags`, plus `setFlags` on the window handle if one exists, which covers both the mapped and the unmapped case. The early return when `KeptAbove()` already matches stays. `KeepAbove(owner_ && owner_->isVisible())` is then called on every non-spontaneous show, so showing again without an owner clears a stale stay-on-top hint.

The other two changes are small. `Dimmed` currently blends a colour two thirds of the way toward 96. It should go three quarters of the way toward 110, so disabled readouts look plainly grey but stay legible. `COMMLOSTLABEL` and `CMDLABEL` currently stack vertically in `root`. I'll put them side by side in one horizontal row with the same 8-pixel side margins as the body, and give `CMDLABEL` the stretch. Both already use `KeepRoom`, so the row should hold its height whether or not either sign is visible. Any other caller that relied on `ShowBeside` doing the owner lookup still needs a look, but it now gets the same behaviour through `show()`.

The existing test for a keypad beside a window-modal dialog should use a plain `keypad->show()` from inside the running modal, the way the Keypad command does. It should check that `Owner()` is that modal dialog and that `KeptAbove()` is true, and then that a click on `STOP1` still reaches the message. That pins the owner lookup, the hint and the ability to click down to the ordinary show path.